The windowing layer cannot yet host a graphics device. A program such as the image editor has no way to draw with a device into a child window and have that picture shown in the child's area under the window's popup menus. Presents cannot be held back to the display's pace. A captured drag loses the pointer once it leaves the window. There is no clipboard for this thread's windows, and no exchange of text with the desktop's clipboard. All of this is wanted so the editor works as it would on the system, and it must still run without a display.

This internal header is the contract between the message/queue code and the display backend. Today a Window carries its rect, queue and top-level data but has no place for anything a device draws into. The Queue tracks focus, capture, active and the Alt state, but no clipboard. The display interface covers creating, moving, titling, presenting and pumping events, plus waking the loop, the desktop rect and the cursor position. It has no notion of a pending present, device surfaces, pointer capture or the clipboard.

I am giving each child Window a `std::shared_ptr<void> deviceSurface`. It is type-erased so this header need not include the GL compositor. The SDL side builds the real surface on first use, and dropping the window frees it. `DisplayDeviceSurface` returns null for a top-level window, without a display, or when no OpenGL is available. It returns null and does not fail, because SDL window creation falls back to a plain window when no OpenGL window can be created. `DisplayFlush` presents whatever is due and returns the ms until the next pending present, or 0xFFFFFFFF when nothing is pending. That way `WaitBudget` can take the minimum with its timers, rather than the compositor needing its own timer or thread. `SetCapture` and `ReleaseCapture` call `DisplayCaptureMouse` so SDL keeps reporting the pointer outside the window. The clipboard state lives per Queue, because capture and focus are already per thread. It holds the opener, the owner, an emptied flag, format-to-bytes data and registered format names. The text hooks return false without a display, so probably the queue's store has to serve headless use. The clipboard API functions themselves still need writing elsewhere.

Tests should pin down the following. `GetDeviceSurface` is null for a top-level window and in the headless mode. Repeated calls return the same pointer for the same child. Clipboard data round-trips through the queue without a display. Capture release still sends `WM_CAPTURECHANGED`.